The toolbar and menu-state updates in the main window each assemble their rule results separately from the pane facts, in two slightly different ways. This duplication invites drift between them. Both should get their toolbar and menu rules from one shared computation, so they always agree on what the panes allow.

Right now enable_toolbar calls toolbar_rules(paneFacts()) into m_toolbarRules. It then calls paneFacts() again to build a RuleResults from that cached value plus menu_rules. update_menu_states fetches the facts once and builds RuleResults by calling both rule functions itself. So there are two hand-built pairings, and enable_toolbar reads the pane facts twice. If the way the two halves are combined ever changes, one of the callers will probably fall behind. I want a single mainwindow function that turns PaneFacts into a complete RuleResults. Both methods would call it once and keep the half they cache: rules.toolbar goes into m_toolbarRules and rules.menu goes into m_menuRules.

The rest of each method stays as it is. The enablement loops still take the full rules object, through buttonOfferedBy for toolbar buttons and the command_table loop for menu entries. The new function has to be declared in the mainwindow rules module and return exactly what toolbar_rules and menu_rules return today. A test should check that its fields equal those two functions for a range of pane-fact combinations, so that button and menu enablement stay the same.